The strict decimal integer parser does its own sign handling and overflow arithmetic against the 64-bit limits. That is more code than the job needs and is hard to check by eye. It should be simpler while accepting and rejecting exactly what it does now. The tests should also pin the tricky boundary and sign inputs, so that strictness cannot quietly loosen.

Today `parseInteger` reads an optional leading '+' or '-', rejects an empty digit run, and builds the value in a `uint64_t`. It checks each digit against a limit chosen by sign, one larger for negatives so `INT64_MIN` fits, and then negates at the end. I see no bug in it. But the limit juggling and the special case for the minimum value are exactly what `std::from_chars` already does for base 10: no whitespace, no prefix, an out-of-range error on overflow, and the parsed span reported back. So I am handing the work to it, dropping `<limits>` and including `<charconv>`.

The one mismatch is the sign. `from_chars` accepts a leading minus but not a plus, yet "+7" must still give 7. I strip a single leading '+' myself. Once it is stripped, "+-1" would reach `from_chars` as "-1" and be accepted. So if a '-' directly follows the stripped plus, I return nullopt. Other inputs fall out naturally: "+" becomes empty and fails, "-+1" and "--1" fail inside `from_chars`, and "1-" and "1 " fail because the end pointer falls short of the input's end. The tests should keep both extremes and add "-9223372036854775809", "+-1", "-+1", "++1", "--1" and "1-" to the rejected set.